The compiled delay classes (Delay_Algorithm with its call() method, and Delay) describe their signatures only as free text at the start of the docstring. Because of this, inspect.signature() fails or returns nothing useful, help() output is poor, and IDEs cannot show parameters. The docstrings should use the form Python can read as a real signature, with the prose description kept separate. The other compiled modules need the same treatment so the package behaves consistently.

Right now da_methods gives call() the doc "call(): one sample: shift Ut into U_array …". The class docs for Delay_Algorithm and Delay also start with "Name(...): …". CPython only pulls out a __text_signature__ when the docstring starts with the name and its parameter list and then has the "\n--\n\n" marker. Methods also need a leading $self to mark the bound receiver. Without that marker, __text_signature__ is None and the whole string, including the pseudo-signature, ends up in __doc__. So I am rewriting each docstring as "call($self)\n--\n\n", "Delay_Algorithm()\n--\n\n" and "Delay(max_cache=10000)\n--\n\n", each followed by the description, now starting with a capital letter and, in call()'s, with the verbs as shifts and sets. Class docs get no $self. I am assuming nanobind passes the class doc string straight into tp_doc, so the type machinery can read it; that probably holds but is worth checking.

Default values have to be plain Python literals, and 10000 is one. The call-style usage, delay(Ut, nLag=1), goes through vectorcall and cannot be written as a text signature, so it stays in the prose. The same rewrite belongs in the sibling modules: clampwind, latches, flatline, heartbeat, slewguard and excite. In latches, both branches of the Timer template's doc need it. In excite, the "-> …" return notes become prose. A test should check that inspect.signature(Delay_Algorithm.call) and inspect.signature(Delay) return the expected parameters. It should also check that __doc__ no longer contains the signature header.